The volume's steps and the M mute key keep their state in the window controls and in handler-local bookkeeping, so the rules can't be tested without a window. Tests have to set bar widths and captions by hand. The volume should follow one consistent rule set that can be tested on its own.

Right now OnMainWindowCreated reads the leading number from VolumeValueLabel and passes it to state.playback->Volume. The level's real state is spread out. The caption holds the number and VolumeLevelBar's width holds the bar. VolumeUpButton's disabled flag holds the up limit. HandlerContext keeps a separate MutedVolume snapshot for M. That is why the window tests write SetWidth and setCaption directly, both to reach the top of the track and to put things back afterwards. I am moving this into a VolumeState that lives in ProgramState as an optional. It is built at window start from a Look made of the caption's number, the bar's width and the up button's disabled flag. It also gets a callback that asks the player for a level and returns what the player actually gives. The window still tells the player the starting level.

The handler-side MutedVolume goes away. The step and mute handlers still need a look to make sure they go through state.volume and copy its look back onto the controls. The core tests should pin down several behaviours. A step past the track is refused and does not ask the player. The level never goes below 0. The shown number is what the player reports. Unmuting restores the earlier level, and stepping while muted unmutes first. The window test can then reach the limit by stepping instead of setting widths.